Log lines can misreport addresses that contain percent signs followed by digits. For example, a retry message for an address with "%1" in it shows the retry delay in place of part of the address. Every log message (start, save, completion, summary, retry, failure, skip) should show addresses and file names exactly as they are, so the log can be trusted when tracing downloads.

The cause in retryLater is the chained arg call. The first arg fills %1 and %2 with m_url and the plain reason. Then arg(seconds) replaces the lowest-numbered placeholder left in the resulting string. If the address contains "%1", that is the placeholder it hits, not the intended "%3". The fix is to pass all three values in one multi-argument arg call, with seconds converted through QString::number. One call substitutes only the placeholders in the template, never text that was already inserted. Escaping percent signs in the address would also work, but it is clumsier and easy to forget. The other log messages probably use the same template style, so each needs a look for chained calls.

The test should pin this down through real runs rather than by checking a single format call. It needs an address with escapes like "%2F", "%2C", "%1A" and "%3". It also needs a flaky address that answers 503 once, so the retry line shows up, and a 404 whose query is "%1%2%3". A second run with skipArchived gives the skip line. Each expected line has to appear as a prefix of some logged line. The per-file "Downloaded … (name)" line must appear exactly once, which also catches duplicated or mangled summaries.